The interop test that runs the official SignalR JavaScript client against our test hub only covers the WebSockets transport. Our own client is also tested over long polling against this hub, so we need the same proof that a real client accepts the hub's long-polling behaviour. The test should also run with the JavaScript client forced onto long polling, and check that the hub saw that transport.

Right now the test starts interop.mjs with the "check" mode, runs through the handshake and message exchange, waits for the client to close and exit with code 0, and then asserts that the hub's latestTransport() is "WebSockets". Nothing confirms that the hub's long-polling path satisfies a real client. The simplest way to cover it is a value-parameterized gtest. An InteropCase holds the script mode and the expected transport name. The test becomes TEST_P on a TestWithParam fixture and is instantiated for ("check", "WebSockets") and ("check-longpolling", "LongPolling"). Each case gets its name from the transport string, so failures are easy to read. I prefer this to copying the test body, because the handshake bytes and exchange assertions should stay identical across transports.

interop.mjs needs a "check-longpolling" mode that probably forces the LongPolling transport in the JS client; that still needs a look. In polling mode, the hub's poll hold length affects how fast the client sees messages and the close. I set hub.setPollHold(500ms) so that polls return quickly and the 30s waits stay realistic. It should not matter for WebSockets. If setPollHold doesn't exist on TestHub yet, it has to be added. The test pins down that both transports produce the same handshake bytes, a clean close, exit code 0, and the expected transport name.